Two places add sources to an encrypted container: the command-line `addSources` and the `VLVedidador` worker. Each builds the folders between the common root and every source with its own copy of the same loop, and the copies have already drifted in their bounds checks. Both should recreate folder layout the same way and report the first folder that fails.

Today `addSources` takes the root from `rootPathForURLs` and works out `rootLength`, allowing for a trailing slash. For each path longer than that, it splits the remainder on '/', drops the last component, and walks the running folders. Each new one goes into `intermediates` and is added with `addItemFromRoot`, and the command exits with 2 on the first failure. `VLVedidador::work` repeats this loop, but it guards with `rootPath.size() + 1` rather than `rootLength`. On a failure it records error 101 and keeps looping before it breaks. Keeping two copies invites more drift.

I will move the loop into a static helper on `VLTreeAdder`, since both callers already use that class. The helper takes the archive, root, source and the shared set, and returns the first folder that cannot be added, or an empty string. The CLI prints that folder, and the worker maps a non-empty result to error 101. The header needs `QSet`. Tests should cover a root with and without a trailing slash, a source directly under the root (no folders added), and folders shared across sources being added once. They should also check that adding stops at the first failure and returns that path.